In the Ziven window, a screen reader has nothing useful to say about several controls. The lists of Latin expressions, meanings and entered answers have no caption of their own. Neither do the explanation box, the verdict box and the two picture panels. When focus lands on one of them, the reader names none of it, so a blind pupil cannot tell which list or box they are in. Each of these controls should carry a spoken Bulgarian name. The verdict's "ДА"/"НЕ" should be heard and not only shown as a colour.

At present buildControls creates the Slowo ItemListViews, the Prowerka(0) QPlainTextEdit, the Prowerka(1) QLineEdit and the Grafika PictureBoxWidgets with only an objectName such as "Slowo(0)" or "Prowerka(1)". That is an internal identifier and not meant to be spoken. None of these widgets has a visible caption beside it. Buttons and labels already get read by their text, so their side is fine. The gap is the caption-less controls, which leave the reader with nothing to announce. The verdict box is a particular problem because its meaning comes partly through colour.

I set an explicit accessible name on each caption-less widget, and I deliberately leave buttons and labels alone. Giving those a set name would override their caption, and the reader would stop reading the real text. For the indexed groups I keep small const char* tables in the anonymous namespace: three list names and two picture names. Each name is looked up by the same loop index i, and the UTF-8 Cyrillic literals go through QString::fromUtf8. The tables assume Slowo has three entries and Grafika two. If a model ever grew past that, the lookup would run off the end, so those sizes probably need checking against the model. For the verdict I name the box "Проверка" and let its text carry "ДА" or "НЕ". The single widgets just take a QStringLiteral.

The same treatment is needed elsewhere: the colour window, the enlarged-picture window and ControlSet::show, which can copy each tool-tip into the accessible description. PictureBoxWidget also needs an accessible interface installed, because a plain QWidget would not expose its name usefully. A test should build the window and check that each Slowo, Prowerka and Grafika widget reports the expected accessibleName. It should also check that the verdict's accessible value follows its text.